The sheet command-line tool can only build a paper from its question flags, and it cannot reuse a paper defined elsewhere. Users want to print the paper of a saved recipe file, save the current question flags as a recipe for later, and run --history to list the sheets the program recently printed, previewed or saved along with their codes. Repeated papers then stop needing long flag lines retyped.

Today SheetOptions holds the question settings, style, class-set choices and a code, and SheetCommand only knows help, version and an error. The tool's main file builds its sheet source straight from those flags. To read a recipe, write one, and list history, the options need a recipe path and a save-recipe path, and the command needs a history switch. The flag table will fill these in, with the recipe flags under its new Paper help section and --history under the class-set section. A recipe stores a paper as sections. Each section is made of the same question flags, so I want one canonical writer and reader for that subset. SectionArguments turns options into arguments in this tool's single spelling. ParseSectionArguments reads them back and refuses any flag that does not make questions.

I prefer this to inventing a separate recipe syntax because it reuses the existing checks and stays in step with the flags. The main file has to choose between the recipe and the flags, and write the recipe instead of the sheet. Tests should show that SectionArguments followed by ParseSectionArguments rebuilds the same questions for arithmetic, typed with choices, and splitting. They should also show that an output or class-set flag inside a section is refused.